The TextFit test LabelTextMovesDownBelowATallerTextAbove fails or passes depending on which font the desktop provides. It requires the lower label's text to start exactly at the bottom of the taller text above. Fonts differ in leading and rounding, so the test should accept any reasonable start position and hold across environments.

Right now the test takes the font of the upper label, "Caption" at pixel size 17, and adds QFontMetrics height to its top of 20. It then requires the lower label's contentsRect().top() plus 36 to equal that sum exactly. That is only correct if a laid-out line in the system font is exactly as tall as QFontMetrics::height(). Some fonts add leading or round the line differently, so the real start position of the lower text can sit a few pixels further down. The test then fails even though the layout is fine.

I'll check a range instead of one pixel value. The lower bound is still 20 plus height(), the bottom of the glyphs. The upper bound is 20 plus the height of boundingRect for "Caption" laid out top-left inside a large rect, which roughly covers the full line. The lower text's top is checked with EXPECT_GE against the lower bound and EXPECT_LE against the upper bound. I keep the ASSERT_GT against 36 on the glyph bottom, along with the geometry and pixel-size checks, so the test still proves the lower text moves down and is not resized.